The canvas re-runs its whole drawing every time the system repaints it, for example when the window is uncovered or re-exposed. Each time it erases, redraws the backdrop and calls the Paint handler again, so the handler runs far more often than the program asked for. The canvas should keep what it last drew and show that picture again. It should redraw only when the canvas is new, its size has changed, or the program explicitly asks for a refresh.

Today paintEvent calls Render (erase, backdrop, Paint) whenever mShowOnly is false. That flag is set only around the repaint inside ShowNow, so every system-initiated paint redraws everything. I want to invert this. The default becomes "show the stored picture", and a render happens only when it is actually needed. I'm dropping mShowOnly in favour of an mNeedsRender flag and a NeedsRender() check. The check is true when the flag is set, when there is no picture yet, or when the picture's width or height no longer matches the widget (clamped with std::max(0, …)), so a resize still triggers a fresh render. RepaintNow sets the flag before calling repaint. ShowNow now just calls repaint, since a plain paint already shows without rendering. Render clears the flag at its start.

The header must declare mNeedsRender and probably initialise it to true. The picture check covers first paint anyway, but true is the honest default. RepaintNow and ShowNow still return early while mPainting, so a Paint handler calling them doesn't loop. Tests should pin down three cases. An update or expose of the canvas must not call Paint again. RepaintNow must call it. Resizing the canvas must call it.